The new speed/altitude graph window has to tell other windows which track point the user clicked. It also has to follow the slide show as it shows and hides photos. Today the bus has no payload layout for these events, so senders and listeners cannot agree on what data travels with them.

The track events header currently defines only TrackSelectedMsg_S, which carries a qorvLine_C pointer and a flag for the selected-track message. The graph window announces a clicked point with events 9 and 13, and it listens to the bus for photos among other things. Each of those needs a fixed struct so that the void* data in the notify callback can be cast the same way at both ends. I am adding three structs. One holds just the waypoint for event 9. One holds the waypoint plus its longitude and latitude as doubles for event 13, so listeners such as a map do not have to look the coordinate up again. One, for event 17, holds a show/hide byte and an opaque photo pointer.

I forward-declare qorvWayPoint_C rather than including its header. That keeps this header light, the same way it already handles qorvLine_C. All fields get defaults, with null pointers and zeros, so a partly filled message is harmless. I keep m_photo as void* because I probably should not tie this header to the photo module. A test should pin down that a click on a point sends event 9 and then event 13 with the same point and the correct coordinate.